The renderer benchmarks only measure a synthetic scene: a million triangles of ground in 10,000 mesh builders along 20 km of track. We have no numbers for the real demo route as the 3D window shows it. Please add two measurements. The first is the frame rate from the demo's busiest viewing point. The second drives a camera along the whole main line and reports frame times. The second one should fail when any frame takes longer than 50 ms, so that stutter while new scenery comes into view shows up, and not only the average rate.

The benchmark file today has the synthetic scene cases, such as BM_SceneBuild. They build geometry themselves and draw it at 1280 x 720 through the shared offscreen context. None of them loads a real route. Synthetic ground says little about what a route looks like to the renderer: many small models, signals, and a landscape file. It says nothing either about what happens when the camera moves and new parts of the scene enter the frustum. I want two real-data cases: a steady-state frame rate and a moving worst case.

To load the route I use the DemoSzene test helper. It reads Demo.str and sets up registers, signals and the landscape file, and its destructor clears the globals. It needs RecordingDialogs so that no dialog blocks. Daylight comes from Tageslicht: noon on 21 June at the route's Breitengrad, automatic fog switched off, and back clipping from Einstellungswerte::TrackBarAusblenden in the Viewport. Loading is expensive, so I keep one static Demo that both benchmarks share. I do not build it per benchmark.

For the fixed view I pick the viewing point with the most triangles. I render once from every Standort with the kOrbitStart camera and read the renderer's statistics. This puts the selection in the measured data itself, so no index gets hard-coded. The benchmark does a warm-up render and a finish before the loop. Each iteration then renders and calls finish, so GPU work is counted. It reports fps as a rate, plus triangles and draw calls, and the Standort name as label. A route without viewing points skips with an error and does not crash.

The line run is the more interesting case. I follow AktNachfolger from start point 1 and guard against loops with Schleifenwaechter. I step 160 km/h per frame at 10 fps. That brings more new scenery per frame than a higher frame rate would, so it is a hard case. Every frame sets the camera 3.5 m above the interpolated point on the element, looking along the element. It then updates the daylight, renders and calls finish. Element walking needs care. Zero-length elements must not divide by zero, and the last element must not run past the end of the list. The renderer is created fresh per iteration. The first frame uploads the whole route, as loading a route does, so I leave it out of the statistics. An argument caps the distance so a short run (500 m) exists beside the full line (0).

The wall-clock time alone can't tell a frame that waited for a shared CPU from one that did a lot of work. So I also record the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. With LP_NUM_THREADS=1 the software rasteriser runs in this thread, so the figure covers the rendering as well. The counters are: metres, frames, mean, longest, longest CPU, frames over 50 ms, and most triangles. Google Benchmark drops counters on a failed run. So when any frame exceeds 50 ms, I put the key figures into the SkipWithError message. The message is held in a static string so that its pointer stays valid.

This needs extra includes: chrono, ctime, algorithm, string, and the driving and scenery headers for Kamera, Tageslicht and SzenenVektor. The build must probably define TAVO_DEMO_PROGRAMM for the benchmark target and link the driving and support code; I still need to check that. The file's header comment should also mention the demo route. What the line benchmark pins down is this: new scenery must be added incrementally and nothing may be rebuilt, so every frame after the first stays within 50 ms.